Loading a whole picture into the channel planes is slower than it needs to be on large pictures. Today every cell is split into red, green and blue up front. The pass that runs next then reads the planes again, column by column, after that data has left the cache, so memory is crossed one extra time. When the rectangle covers the whole planes and the picture is exactly their size, I want that load to cost less. The plane values any later read or pass sees must stay the same. Loads of partial rectangles must behave exactly as before.

Today LoadPlanes does several things in order. It gives pic4 pic1's picture and turns the busy mark on. It then clamps the rectangle to the planes and, for each column from xFrom to xTo, fills that column's cells from pic1, sharing the columns out among the threads with ForColumnRuns. Afterwards it sets PixelColour and LoopX from the rectangle's corner. The local SplitColumn helper does a straight byte split of a column into r, g and b. The work is correct, but for a full-picture load it sweeps all of pic1 and all three planes once. The column pass that follows then sweeps the planes again.

My plan covers only the case where the whole picture is loaded. There I hand pic1's image to the planes with DeferLoad, together with the thread count. A later column pass whose columns touch only their own cells can take the load over and split each column just before it treats it, so the data is still in the cache. Any other reader settles the pending load the first time it asks for a plane. I do not want to defer partial rectangles. A deferred load overwrites every cell, while a partial load must leave the cells outside the rectangle as they were. So the eager path stays, now moved into LoadRectangle, and it is called with the same clamped bounds as today.

The test for "whole" needs care. The rectangle may extend past the planes: x0 and y0 at or below 0, and x1 and y1 at or beyond the last index. That still counts as a full load, because the clamped loop would have covered every cell anyway. pic1 must match the planes exactly in width and height. A larger picture would break the assumption that the source is the planes' size, which LoadColumn relies on. I also require the planes' width to be greater than 0, so that empty planes never carry a pending load. The PixelColour and LoopX logic after the load still reads pic1 directly and is unaffected.

Other code has to move with this. SplitColumn moves next to ChannelPlanes so that LoadColumn and the settling code can share it. ForColumnRuns moves into its own header so the planes can use it. The plane accessors must settle any pending load, and Resize must drop one. I still need to check that the picture handed over stays unchanged if pic1 or pic4 is written before the load settles. I expect copy-on-write sharing to cover that, but I have not confirmed it.

Tests should pin down several cases. A full load followed by R, G, B, or plane-pointer reads must give the same values as the eager split. A rectangle that overhangs the planes must also take the deferred path. A partial rectangle must leave the other cells untouched. A size mismatch must fall back to the eager path. Resizing after a deferred load must yield zeros. Finally, writing to pic1 or pic4 after the load must not change what the planes later hold.